The mail log export still finds a user's received or sent list through a bare folder string such as "002", and it relies on global state: the last open error and ambient paths. Everything else in the mail code now goes through the store context of the acting user, so the log path is the one piece that cannot follow a store that lives elsewhere or a user that is named by number. The log should be exported through the acting user's store context, behave the same toward the user as before, and its tests should run against their own temporary store.

Today AppendLogEntries takes a folder string and a list kind. It reads the whole list with ReadStoreFile on ListPath(listKind, folder), and when that fails it checks LastOpenError() to decide whether to stay quiet (the list is gone) or report kMsgReadFailed. OpenLog opens the log for writing, falls back to creating it when LastOpenError() says kErrFileNotFound, and seeks to the end. The dialog-side ExportMailLog takes HWND, list kind and folder, and shows each message with ShowNotice. The test helper Send calls DeliverItem with a sender pair and no store, and LoadList is called with a folder and kind. All of this assumes one implicit store and one global error slot.

That is the cause. Every caller has to know the folder name, and error checking depends on whatever last touched the global error. I plan to pass a StoreContext instead. AppendLogEntries gets the folder from store.UserFolder() and builds the path with UserStorePath and ListFileName. StoreOpen now returns an OpenResult that carries its own error, so OpenLog can test log.error == kErrFileNotFound directly. When the seek to the end fails, OpenLog returns an OpenResult with kErrGeneralFailure, so the failure is not lost. The list read becomes a scoped StoreFile plus StoreReadToEnd. It stays quiet when the file is not found, reports read failed when it cannot be opened for any other reason, and also reports read failed when it opens but cannot be read. Before, the last case was probably folded into the open check.

I could keep the folder string and add a store parameter beside it, which would be the smaller edit. But then the folder and the store could disagree, and the store already knows which user is acting. So the context replaces the folder. The list kind stays an int for AppendLogEntries, because it still picks the 【受信】/【送信】 prefix and the received or sent number. The helper WriteAll goes away in favour of StoreAppendWhole, so that a full drive leaves no torn separator and header line in the log. Messages are recorded through result.Fail, and the export dialog hands the whole result to ShowMessages rather than looping over ShowNotice.

Several other pieces follow. The list_kinds header now lives under store/lists, so the includes move, and mail_log includes store/lists/list_view for the list kind lookup. The declaration of ExportMailLog and its comment change to take the context and to say that problems are told through the message sink. Callers of ExportMailLog and AppendLogEntries elsewhere, such as the mail window and the moxctl log command, still need a look so that they pass the acting user's context.

Some edge cases have to keep working. An empty selection returns before the list is touched. A list whose length is not a multiple of kRecord still gives wrong format. A line that is no longer found in the list is skipped. A log path whose directory does not exist must still give only kMsgLogNotWritten, and it must leave the received list with its three lines.

For the tests, Send takes the TempStore and delivers through store.As(kYamada.number) with the sender's name. LoadList is called with store.As(n), MailListKind(kind) and the folder, and AppendLogEntries with store.As(n). The expectations stay the same: oldest-first order, the existing "前の記録" prefix kept, the confidential body exported plain, no body for the empty item, the sender's single entry written to a new file, and the unwritable log reporting exactly kMsgLogNotWritten. The export-dialog test changes the same way.